Two things are wrong in the main program window. First, after the user switches to another data file through the data window, the undo/redo steps from the old file remain and could be replayed against the new one. The history should be emptied whenever the data file changes. Second, the main window should reopen where the user last left it, the same as the other windows.

The registry entry for "frmData" builds a TfrmData and gives it a callback that only calls update() on the main window. The main window is gaining a HandHistory member, which it hands out through handHistory(), so the undo/redo steps live in TfrmMain for the whole session. When the user switches files, nothing clears that history. A step recorded against the old file's rooms and tasks could then be undone against the new file. The callback TfrmData already fires after a file change is the natural place to clear it. It must happen before update() so the new state never shows stale steps. Hooking the clear into each place that opens a file would mean repeating it.

The main window is not created through WindowRegistry, so the rememberWindowGeometry call added in openEntry does not reach it. That is why I call it at the end of the constructor, after the controls and menu are built. A test should switch files after making a step and check that undo then has nothing to do. The test setup is made to clear user settings so that first-run placement stays predictable.